Each modeless editor dialog currently reports its own closing to the host. It does this in its own done() override, with a closed flag and care to copy the host reference before the dialog may be deleted. The settings dialog should stop doing that. Closing should be noticed centrally, so the dialogs stay simple and cannot double-report or touch a deleted object.

Today CSettingsDlg overrides done(). It keeps m_bClosed so that only the first close counts, copies m_Host into a local reference, because QDialog::done may schedule deletion under WA_DeleteOnClose, and then calls OnEditorClosed(kSettingsClosed, 0). The same pattern is repeated in the log viewer, the external-run dialogs and the preset-title dialog. The trial-play dialogs mix it with their own cleanup. That repetition is fragile. The host can learn of the close itself, probably by watching the dialog's finished signal or its destruction. So I drop the override and the flag, and fix the header comment so it no longer promises a kSettingsClosed report. Settings has no other close-time cleanup, so nothing needs to move into a finished handler here, unlike the playlist or common-track dialogs.

In the tests, the dialog is registered through host.Watched and the count is read from host.closes. The tests should pin down that applying with invalid fields leaves the count at 0, and that Enter or Escape closes the dialog exactly once, giving a count of 1, before it is deleted.